ChildProcess::Start reports failure as a bool plus a caller-supplied error string. Other fallible operations, such as file writes and reads, now return an Outcome. Callers like the USCF converter runner should use the same result type, so that a start failure and its reason come back as one value and cannot drift apart.

Today the USCF converter runner declares a local error string, passes it into converter.Start together with the program folder, and on a false return refuses with "The USCF converter cannot be started:" followed by the path and that string. Start is changing to return an Outcome whose text, on refusal, is the bare system reason (strerror of the spawn code, or "already running"). So the caller should hold the result in an if-with-initializer, test !started.done, and escape started.text into the same message. The message stays the same and the folder argument moves up one position.

Writing it as a scoped if-initializer keeps the result out of the rest of the function, which is the same form the USCF export and memo callers use for WriteFileAtomic. Once Start's signature changes, every other caller has to move too: the external engine runner and the widget test. A test should check that a failed start still produces a refusal naming the path and the reason.